The distribution chart next to the thermal image is still an empty placeholder. It draws nothing, ignores the distribution logo, and only remembers a unit number. Users get no histogram of the frame's values and no profile of its hottest row. The chart needs to draw one or the other for every frame, with a title, axes, a grid and value labels. It must support kelvin, Celsius, Fahrenheit and a voltage mode, and sit on top of the distribution logo when that file exists. Frames can arrive from the processing thread, so updates must not race with painting.

Today CPolyChart is an inline stub. The constructor only forwards to QWidget, SetChartUnit stores an int that defaults to 2, and ShowDistributionLogo ignores its argument. It has no paintEvent, so the control at 1066 just shows the default widget background. The neighbouring controls are getting real bodies at the same time: CDxStatic now converts and presents frames, and CColorGradient paints its palette. The chart is the remaining gap.

The difficult part is threading. The frame-ready presentation builds a per-frame record, probably a CChartData from processing/chart_data.h, and may hand it over from the processing thread, while painting happens on the GUI thread. If I stored a raw or unique pointer, a new frame could free the record while a paint is still walking its bins. I will keep it as a shared_ptr<const CChartData> behind a mutex. SetChartData swaps the pointer under the lock and lets the old record be destroyed after the lock is released. paintEvent copies the shared_ptr, along with the title, unit and mode, under that same lock and then draws from its own copy. The lock can be a plain mutex, not a reader/writer lock, because only short copies happen under it. SetChartData will not repaint. The caller schedules an update on the GUI thread, the way CDxStatic queues update() when it is called from another thread. Unit, title and mode are guarded by the same mutex so that a paint never sees a mixed state. Because of that, the getters have to lock too, and the mutex is mutable.

The interface grows as follows. SetChartTitle(1) selects the temperature title. SetChartTitle(2) selects the voltage title and also switches the unit to volts, since the labels change with it. SetProfileMode picks between the histogram and the row profile. ShowDistributionLogo loads DistributionLogo.jpg from the application directory, fits it into the client area keeping its aspect ratio, and centres it on white. It reuses the same BitmapToRgb and ResampleNearest helpers the main image uses. If the file is missing or unreadable, or the widget has no size yet, it leaves the white background, so it has to be called after layout. The default unit becomes kChartCelsius.

The vertical-axis labels are CGaugeLabel objects starting at "100" down to "0" and rewritten on every draw. I will expose them through Label(index) so that a test can read what was actually drawn. Painting is opaque, so the widget is set to WA_OpaquePaintEvent.

Tests should check the following. Setting a record from a worker thread while the widget paints causes no crash and no use after free. SetChartTitle(2) changes both the title and GetChartUnit. An unknown title kind changes nothing. The labels change with the unit. A missing logo leaves the default background.